Every output path that lists recipe key figures spells out the same eleven plain text figures by hand: costs, total, prep and cook time, created and changed by, email and date, and points. This happens in the on-screen rows, the print view, the page writer, the export and the text writer. Adding a figure or renaming a field means editing every copy, and the copies can drift apart. I want one shared mapping from figure id to recipe field. Each output should keep its current formatting.

In KeyFigureRows the switch on f.figureId has one case per simple figure, and each case only reads a string from shown. Costs, the created and changed fields and points go straight to add(name, …). The three time figures skip an empty value and otherwise pass it through AmountWithDefaultUnit. The other outputs repeat the same eleven cases. Each applies its own small twist: ifTime in the page writer, cut for the byline figures in the text writer, plain ifSet in the export. The real cause is that nothing says in one place which field backs which figure.

I'll add a KeyFigureField(recipe, id) helper next to KeyFigureChoice. It returns a pointer to the backing string, or nullptr for figures that need real work, such as nutrient, keywords, source and recipe id. Each output then asks for the field before its switch and applies its own formatting. A time predicate, IsTimeFigure, covers the unit handling, and the text writer uses IsBylineFigure for cutting. I prefer this to one shared formatting routine because the outputs really do differ. The export writes times raw, and only the text writer cuts to the line width.

Here I now skip empty values for every mapped figure, not only the times. I need to check whether add already drops empty strings. If it doesn't, empty costs or points rows stop appearing, which I think is the intended behaviour. Tests should cover this. Each mapped id should return its field, and unmapped ids should return nullptr. A time figure should still get the default unit. An empty field should produce no row. The non-trivial figures should still reach their switch cases.